The greedy sorting header still declares its step counter and step recorder in the global namespace, and it names the event kinds without qualification. The event kinds and the error helper now live in the project's model namespace, so the header no longer fits the rest of the code. It should join that namespace like the other model code. The exact floor/ceiling split of a run count that the TDRL step uses should also be reachable from tests, so its correctness for every unsigned count, including around 2^24, can be checked.

The header declares sort_by_4type, step_counter, recorded_steps and step_recorder at global scope. count_kinds takes a std::array sized by event_kind_count, and each recorded step holds an event_kind, both unqualified. The event kinds now belong to morvel::model, so these names no longer resolve. I could add using-declarations at file scope, but that would pull model names into every includer. Instead I wrap the counter, recorded_steps and the recorder in morvel::model and spell the event names out with morvel::model::. sort_by_4type stays global, because it takes a genom and fills a vector of rrrmt*, and those types are still global.

The implementation's tdrl_step and merge_run_ends both call halves_of on the run count, and they must agree. I put the halves struct and a constexpr halves_of in morvel::model in this header, so both call sites and the tests share one definition. The split is lower = count / 2 and upper = count - count / 2. That is exact for every unsigned value, and it cannot overflow even at 4294967295. A single-precision formula would round m itself above 2^24.

Other code has to follow. The implementation qualifies halves_of and fatal. The scenario record uses model::step_recorder and model::event_kind. The report page uses model::event_name and model::event_kind_count. The test file needs using namespace morvel::model. Tests should pin 2·lower + m%2 == m and upper == lower + m%2 for 0 to 3, for values on both sides of 2^24, and at the top of the range. A second test should show that the float formula breaks just above 2^24.